Today a random picture index can only be drawn as a single pick from a seed: calling again with the same seed gives the same entry. We need a stream of successive picks from one seed that stays reproducible and identical across standard libraries, so repeated shuffles can be replayed.

At present `randomIndex` builds a fresh `std::mt19937` from the seed on every call, rejects draws at or above the largest multiple of `count` below 2^32, and returns the draw modulo `count`. Because the engine only lives for that one call, there is no way to get a second pick from the same seed. Callers would have to invent new seeds themselves, which gives no well-defined sequence. I want an object that owns the seeded engine and hands out successive indices from it. I will keep the hand-written rejection loop rather than use `uniform_int_distribution`, because the goal is still that every standard library picks the same entries.

I will move the loop into a member `next(count)` that draws from a stored `engine_`. `randomIndex` then becomes a temporary object's first draw, so its results for any seed stay the same. The header needs the class declaration, the `mt19937` member and the `<random>` include, which is why the include is no longer needed here. A `count` of zero or less still returns -1, and it does so before any draw, so it uses up no engine output. `count` can also differ between calls on one object. Tests should check that the first `next` matches `randomIndex`, and that two objects with the same seed give identical sequences. They should also check that a non-positive count returns -1 and leaves the rest of the sequence unchanged.